When a robots.txt is converted to a target encoding that lacks some of its characters, the rules come out wrong. Those characters should be written the way an address writes them, as their UTF-8 bytes percent-encoded, so the paths the rules name still match.

Today RecodeDocument, in MarkupMode::kAuto, sends only scripts and style sheets through the code path. That path keeps the text's characters and writes each one the target lacks as the language's own escape, Escapes::kScript or Escapes::kStyle. A robots.txt falls through to other handling, probably the markup path, where a missing character would become "&#N;". In a Disallow rule that reference is not part of any real address, so the rule matches nothing. A robots.txt needs the same keep-the-characters treatment, but with a different escape.

So I add Escapes::kAddress. In EscapeOf it appends the character as UTF-8 and writes every byte as "%XX". It returns before the backslash logic, because the escaped flag means nothing for an address. In RecodeDocument I widen the condition with IsRobotsFile and choose kAddress for it. IsRobotsFile may need adding, so that still needs a look. The test should pin down that "/头发/" becomes "/%E5%A4%B4%E5%8F%91/", that "/后台/" stays as text, and that two references are counted.